The braced initializer passed to writeRows in DBKeyword::storeMark packs eight fields onto two dense lines. That makes it hard to tell which value fills which slot. I'd like it laid out one field per line so it reads clearly and matches the project's formatter style. Behaviour should not change.

Right now storeMark builds the write descriptor in one braced list: WriteKind::Store, what, the count 1, the query text in named, the id list picking urlId when keywordId is 0 and keywordId otherwise, kMarkOfStore, the {urlId, keywordId} pair, and kMarkSkipped(). All of it is squeezed onto two wrapped lines. Because the fields are positional and several are bare values or nested braces, a reader can easily lose track of which argument is which. I'm putting each element on its own line, aligned under the opening brace. That is probably how the project's clang-format settings lay out a list that is too long to fit, so formatting the file again shouldn't undo it.

I'm keeping this purely cosmetic. The values, their order, the ternary and the kInsertCheck call stay exactly as they are. I'm not switching to designated initializers or adding named locals, even though either would make the slots clearer, because that would touch semantics and the struct definition elsewhere. No new test is needed; the existing storeMark tests should pass unchanged, and a build confirms the initializer still type-checks.